The helper that creates the test-failure marker file has external linkage, unlike the file-local constants it uses. Nothing outside this file should see it or be able to clash with it, so it should become local to the file while behaving exactly as before.

Right now the anonymous namespace closes straight after ERROR_FILE_PATH and ERROR_FILE_COMMAND. That leaves create_error_file, defined just below it, as a global symbol with external linkage. The function exists only so main can touch the marker and report whether that worked. Exporting it invites a duplicate-symbol clash with any other translation unit that defines a function of the same name. It probably also trips a missing-declarations warning if the build enables one.

I could mark it static, but the file already keeps its private pieces in an anonymous namespace. The simplest consistent fix is to close that namespace after the function instead, just before main. main stays outside and can still call the function, since they share this file. Before doing it, I still need to check that no header declares create_error_file and no other file calls it. A test should confirm that the program still builds and links, that the symbol is no longer exported, and that the marker is still created with the same message and return values.